Loading a large catalogue file is slow and uses a lot of memory. Today the whole file is read into a string, and then a normalised copy of that text is made before it is parsed. A file that our own program saved, which is by far the common case, should load without these extra copies. Files in any other form must still load as they do now, with the same error reasons when they cannot be read.

LoadCatalogueReporting currently calls ReadWholeFile into a std::string. It then passes that string to CatalogueFileText, which produces another string, and only then are the sections split. For a big catalogue that means the bytes sit in memory at least twice. I want a holder for a file's bytes that maps a regular, non-empty file read-only with mmap (MAP_PRIVATE, MAP_POPULATE) and hands out a string_view. The holder needs a destructor that unmaps, and copying is disabled. If open, fstat or mmap fails, or the file is empty or not a regular file, it falls back to ReadWholeFile, so the error string still carries the real reason. The descriptor can be closed as soon as the mapping exists. Mapping carries a risk if another process truncates the file while we read it. Our programs replace files by renaming and only one holds a data folder at a time, so I will record that assumption in the header comment.

The catalogue loader then first tries a fast path on the view: the exact written form, with only CR LF breaks. If that path declines, it falls back to the old CatalogueFileText route. Tests should cover an empty file, a directory, an unreadable path with its error text, and a large written-form file loading the same as before.